When the program is installed in a directory whose name has characters Windows-1251 cannot represent, such as "café", "Größe", CJK names or invalid bytes, it cannot reach its own directory. ExecutableDir gives back text with '?' in it, and files and working folders under it are not found or end up elsewhere. The program should work from such a directory and read, create, list, rename and copy files inside it.

Today ExecutableDir reads /proc/self/exe and passes the directory through FromDiskPath, which is a plain UTF-8 to Windows-1251 conversion. Characters with no 1251 equivalent turn into '?'. The later ToDiskPath call on that text gives a different UTF-8 string, so every path built from the program directory points at a directory that does not exist. I can't make the 1251 text lossless, because the rest of the program holds paths as 1251 strings. Instead I keep a small mutex-guarded table in the file-system code that maps the lossy 1251 text to the exact disk bytes. ToDiskPath and FromDiskPath substitute the longest matching prefix before converting the remainder. A directory only goes into the table when the round trip actually fails, so names like "Отчёты" keep the plain conversion.

The trade-off is that a real directory literally named with '?' in the same place becomes unreachable. I accept that because only the program's own directory is held, and I document it in the header. The test has to cover several lossy names and one clean Cyrillic name. For each, it checks that '?' appears only when the name is lossy, that ToDiskPath gives back the exact directory, and that ForceDirectories, listing, rename and copy all land inside the real directory while listings return paths under the held text.